In the AtomicFile test that checks a failed write or flush keeps the old file, the three failure scenarios are copy-pasted blocks of reset, configure and expect. They are hard to scan and easy to extend wrongly. I want the cases listed as data with their expected errors, checked uniformly.

The test AFailedWriteOrFlushKeepsTheOldFile resets the `faults` fixture member three times by hand. Each time it sets one kind of fault and calls expectFailureKeeps with the matching strerror text. The first case sets chunk to 100 and failWriteAfter to 3 and expects ENOSPC. The second sets writeNothing and expects EIO. The third sets fsyncError to EIO and expects EIO. The reset-then-poke pattern repeats, and a forgotten reset would quietly leak one case's setting into the next.

I'd rather build each Faults value whole with designated initializers and pair it with its errno in a small array, then loop over it with structured bindings. Plain assignment replaces the whole struct, so there is no need for a separate reset. This relies on Faults being an aggregate whose fields are declared in the order chunk, then failWriteAfter, since designated initializers must follow declaration order. That needs a look before I rely on it. A short comment names the three situations. The behaviour the test pins down stays the same, and the later `faults = {}` reset before the successful write stays as it is.